Across the GUI tests, every polling wait that should use our 60-second patience repeats QTRY_*_WITH_TIMEOUT with korb::test::kPatienceMs. The call sites are long, and one that forgets the timeout quietly falls back to Qt's five seconds and flakes on slow machines. Waits should be short to write and use our bound by default.

Today each test writes QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with korb::test::kPatienceMs as the last argument. Examples are waiting for DataWindows() to drop to one after actFileClose, or for AddToWorklogAction to become enabled. The X11 helper header already has X11_TRY_VERIFY and X11_TRY_COMPARE that wrap the same thing, but only for X11 tests. I want a project-wide pair beside kPatienceMs in the shared constants header. The X11 macros would then forward to it, so one definition sets the bound everywhere. A function can't replace these because QTRY_* must expand inside the test slot to report failure and return. So I'll add macros, with ::korb::test fully qualified so they work outside that namespace.

The rewrite is mechanical: same expression, same expected value, same timeout. Behaviour shouldn't change. X11_TRY_VERIFY2 has no counterpart yet, so it keeps its direct form. For each converted file I need to check that it includes the constants header. The existing tests still passing is the check.